In the paper-choice dialog, the highlighted row in the paper list does not always match the current row, which is the paper that OK will choose. A click on the blank area below the last row, or a control-click on the row already current, can clear the highlight while the dataset still points at a paper. The student then cannot see which paper will open. Whatever the student clicks, the current row should stay highlighted. The dialog's tests should check this after every step, including these two clicks, and confirm that the chosen paper does not change.

The choosing test runs a list of steps against the dialog's DBGrid: arrow keys, Enter, Escape, clicks and double clicks on rows. After each step it records whether the dialog is still open. Then it ends with OK, Cancel or close, and compares the exec result and the paper code in qry_Paper. It never looks at the selection. That means a grid whose highlight has left the current row would still pass, as long as the record underneath is right.

The grid is moving away from QTableWidget's default mouse handling in two ways. A press that lands on no valid index is swallowed. Any selection change that leaves the current row unselected is undone by selecting that row again, with a guard flag so the re-selection does not recurse. With those two behaviours in the widget, every grid in the program gets them: the log form and this dialog alike. The tests therefore belong with each form, not in a single grid test. The log form's tests cover empty-space clicks, double clicks and control-clicks. This dialog needs the same two cases through its own step runner.

I'm adding two step kinds. "ControlClick n" clicks row n with Qt::ControlModifier. "ClickEmpty" clicks at the x of row 0's centre and 5 pixels above the bottom of the viewport. That spot is probably below the last paper row, though it depends on the paper list being shorter than the viewport. The prefix for ControlClick is 13 characters, so the row number is read from there. I also check ClickEmpty before the DoubleClick prefix branch, though none of the prefixes overlap. After each step, a second list collects the step if currentRow() is at least 0 and the selection model reports that row as selected. The test then requires that list to equal the steps, like stillOpen.

The new data rows pin down the record as well. "Down" followed by "ClickEmpty" must still confirm "02" with OK, so the empty click neither moves the record nor deselects it. "Click 1" followed by "ControlClick 1" must keep "02" highlighted and chosen. The existing rows also gain the highlight check on every step, which covers keyboard moves and double clicks too.